The menu's address-problem text repeats the "Not a server address:" prefix on every fault. The text should name only the fault, such as "no host", "empty port" or "port out of range", so that it reads cleanly wherever the menu shows it. Valid addresses and blank input should still produce no text.

Right now addressProblemText returns the parser's fault with "Not a server address: " put in front of it. Valid input, blank input and the bracketed IPv6 form with a port all give an empty string. The prefix is redundant wherever the menu already frames the text as an address problem, and it makes each line long. I want the function to return just the fault: "no host", "empty port", "unexpected ':' after the port", "port out of range", and "unknown scheme ftp" with the scheme name kept. The empty-string cases stay as they are.

The fix belongs in addressProblemText itself, not in each caller stripping the prefix. I still need to check any caller that showed this text on its own and relied on the prefix for context. It may need its own label now. The test should pin down the exact bare strings. It should also confirm that the token in the port-out-of-range input never appears in the output, which is what the test's name promises.